Synchronising a PC folder with the palmtop or the simulator image has no memory of earlier runs. Every run guesses direction from file times alone. It cannot tell a file deleted on one side from one never copied, so deleting missing files is only offered for one-way runs. Deletions also happen straight from the preview, without a second look at how many files will go. Synchronisation should remember, for each folder and other side, how the last run left things, so it can decide more reliably. Before anything is deleted, the user should confirm once more, seeing the counts on each side.

Today RunSync lists both sides, fills in the content probe and opens TFormSync. If the preview is accepted, it builds the send and receive lists, runs the transfer, and at the end deletes the selected DeleteLocal and DeleteRemote rows. It ignores the results of QFile::remove, device.deleteFile and image.zfdelete. Nothing is kept after the run, so the next run starts blind. A file that is missing on one side looks the same whether it was deleted there or never arrived, and that is why TFormSync only allows deleteMissing when the direction is not Both.

The fix is a SyncRecord per pair. The pair key is the canonical path of the local folder plus an identity for the other side. The simulator has one image, so it is simply "image". The palmtop is identified by the port it is reached on, using DevicePortName of context.settings.Comport. I considered keying on something inside the device, but the port is what the settings already give us, and it is stable enough. The record lives under SyncRecord::DataFolder(). If that is empty, I skip the record entirely instead of failing the sync. Loading gives three outcomes. Loaded hands the record to the preview through sides.record. Damaged means the file was set aside, and the preview's new label says where. Missing shows a "no record" note, so the user knows this run falls back on time-based guessing. The preview also needs sides.sideHash, from DeviceSideHash or VDiskSideHash, so the planner can judge changes against the record.

To write the record afterwards I need to know which selected rows really ran, so I keep a vector of booleans parallel to preview.rows(). Deletes record their real outcome: .ok() on the device, zfdelete returning 1 on the image. For send and receive rows I take row.acts() and let the fresh listings decide whether the file actually arrived. After the run I list both sides again with ListLocalSyncFiles and either ListDeviceSyncFiles or ListVDiskSyncFiles. Only when both listings succeed do I call RecordAfterSync with the rows, the ran flags, the listings, preview.options() and a local hash function, and save the result. If either listing fails, I write no record. A partial record would be worse than none, because the next run would trust it.

Deletion now needs a second yes. I wrap preview.exec() in a loop, count the selected DeleteLocal and DeleteRemote rows, and if there are any, ask through the prompter with the ConfirmDelete text, both counts and preview.otherSide(). If the user answers No, the preview shows again with its choices intact, rather than cancelling everything. If the preview is cancelled, RunSync returns as before. A run with no deletions is never asked.

Other parts have to follow. TFormSync gets labRecord, otherSide() and the new reason keys (ChangedHere, ChangedThere, GoneHere, GoneThere). Delete-missing becomes allowed in Both when a record exists. The DeleteRemote text names the actual side, "Delete from the palmtop" instead of "the other side". The language table needs RecordDamaged, NoRecord, ConfirmDelete, ThePalmtop and TheImage.

Tests should pin several things. The planner, when a record exists, should prefer it over time guesses, including changes only a second apart, within the 2-second step. The deletion test should answer Yes to the confirm prompt. The UI test harness has to drive the preview each time it reappears, and it needs XDG_DATA_HOME pointed at a temporary directory so that records from one test never leak into another.